The test files and sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are expanded. Braced-list loops and long assertions wrap at different points. Trailing comments on member declarations don't line up. This makes reviews noisy, because any later edit tends to drag unrelated reflowing in with it. The wanted outcome is one uniform layout across the project, applied mechanically, with no change to behaviour or test meaning.

In this test file the helper `Label` puts its whole body on one line. The loop in the end-game test over `main.paint1`, `main.Calendar1`, `main.Save1`, `main.Shop1`, `main.SubmitPictures1` and `main.nowEvent1` breaks its braced list partway and aligns the continuation under the brace. The sound-menu test's list of `Case` values wraps after every second entry. Other parts of the project follow similar but not identical habits. The cause is simply that there is no single enforced style. I want short function bodies always expanded onto their own lines. I want long range-for initialisers broken after the colon, with the braced list on one continuation line where it fits, or packed as tightly as the column limit allows. The same rules should apply everywhere: other tests, the info-bar helpers, the form headers' aligned trailing comments, and the platform code. The include order in the clock test is probably part of this too, with the tested header first.

I'm reflowing rather than restructuring. The helper stays a helper, the case table stays inline, and every action and `Case` value keeps its order. Nothing semantic may move. The only check needed is that the suite still builds and the same tests pass. No new test is needed, because the meaning of every assertion stays the same.